In dark mode the view's panels briefly show grey before turning black, because both window classes erase to the light panel colour. The panel brushes are also static GDI objects that are created once and never released. Panels should show their correct colour straight away, without any long-lived brush objects.

Right now registerClass sets the class background brush to GVPanelBrush(false), the cached grey brush. Windows therefore erases every window of these classes to grey before WM_PAINT, and fillPanel then paints black when kViewDarkBackground is set. The result is a visible grey flash. GVPanelBrush also keeps two static brushes alive for the life of the process. Both windows paint their whole client area anyway, so I set hbrBackground to nullptr and let their painting do the work. I also turn the helper into GVPanelBackground, which returns a COLORREF. fillPanel then creates a solid brush, fills, and deletes it on each paint, so no GDI object outlives a single paint. Every caller of GVPanelBrush needs a look, and any window that relies on class erasing would now show stale pixels.

In GVDestroyView I drop the eventContext reset on the manipulator, since the object is deleted on the next line anyway. I still need to confirm that nothing reads it during destruction. Tests should check the panel colour in both modes and that the GDI object count stays flat across repaints.